The desktop media-player interface (the one media keys, the sound applet and the lock screen use) answers its calls on the window's thread. So while the window is busy, for example while a preset is being calculated or a dialog is open, even a plain PlaybackStatus read waits, and a client that floods calls slows the window itself. A burst of Pause and Play also makes the audio side rebuild its queued blocks over and over. Calls should be answered promptly whatever the window is doing. Commands should still run one at a time, and not faster than the audio can absorb.

Today MediaPlayer is the exported object itself. RootAdaptor and PlayerAdaptor hang off it, and every property read goes through Player->state() or positionUs(), which calls Control->playerPositionUs(). All of it runs on the main thread's event loop. Commands go into a 16-slot ring in MediaPlayer (more are dropped), and a zero-delay singleShot drains them one after another. A busy main thread therefore delays every answer. A flood of calls competes with the window for that same loop. And Pause, Play, Pause are carried out back to back, each one making the audio thread remake what it has queued.

I want the answering moved off the window's thread, so I'm adding a MediaService QObject that carries the adaptors and lives on a QThread owned by MediaPlayer. It keeps its own copy of the state behind a QMutex. That copy holds the PlayerState, the metadata map (built with MetadataOf before the lock is taken, so the lock is held only briefly), and a position together with the steady-clock time it was taken. Reads never touch Control. The position is extrapolated from that time unless playback is Stopped. A paused ("frozen") window's time keeps running, as the comment in positionUs says, so I only hold it still when stopped. The header also promises that playerPositionUs is "now", and that TrackPath works from any thread, since MetadataOf uses it. Those implementations still need a check. I could have used a second bus connection, or kept the object on the main thread and made the reads cheaper. But only a separate thread stops a busy window from delaying replies, and the flood tool measures exactly that.

The ring moves into MediaService under the same lock. queue() reports when it has just gone from empty to one entry, and only then posts a queued invokeMethod to MediaPlayer's private wake slot. The window side pulls commands with takeCommand. runQueued still refuses to nest while a command is Running, because a start's calculation pumps events. After each command it sets Waiting and schedules the next attempt COMMAND_SPACING_MS (50) later, so commands run at most one per 50 ms. wake() does nothing while Waiting, since the pending timer will pick the command up. If wake arrives during a nested loop, runQueued returns at once, and the timer scheduled once the command finishes covers it. When the timer finds the queue empty, it clears Waiting and stops, and the next queue() wakes it again.

stateChanged now pushes the fresh state and position into the service before comparing with Shown. That way the position is re-anchored even when no signalled property changed. The constructor seeds the service before the thread starts. The PropertiesChanged signal is still sent from the main thread on Bus, which is fine. OpenUri's error reply goes through Service->bus().

In teardown, the service name is unregistered if it was taken. The object is unregistered only if Answers exists. Then the thread is quit and joined, and Answers deleted. The join matters because the adaptors must not be mid-call while the object goes away. If registerObject fails, Answers and the thread already exist, so the destructor has to run that cleanup. The header loses the adaptor-side accessors and the ring. The adaptors' declarations must take a MediaService* and read metadata, position and the capability flags from it. Those bodies probably go to the adaptor header, which needs a look.

To pin this down, the flood tool takes a BURST argument and rotates the call kinds across bursts. Because the flood itself sends Pause and Play, the probe now counts unanswered reads rather than reads that were not "Playing". The probe's round-trip times should stay low during the flood, and also while the window is busy calculating. A unit test should check that a 17th queued command is dropped, that commands run spaced at least 50 ms apart, and that the position advances while playing or paused and holds still when stopped.